Removing a queued share from the outbox deletes its folder in place. If the deletion is cut short by a disk error, a crash or a full disk, a half-deleted share can stay in the outbox. The next listing then shows a share with its manifest or attachments partly missing. What we want: removal either takes the share out of the listing whole or leaves it untouched. A share that another host has already removed should also count as removed, not as a failure.

Today ShareOutbox::remove calls fileManager_->removeItem on the share's folder and swallows any std::exception. removeItem deletes the folder along with everything in it, so it is not one step. A failure partway leaves the folder still listed by pending(), possibly with some files gone. The outbox command tests only fake a removeItem that throws an I/O error, and that never exercises the partial case anyway.

My plan is to first rename the folder in one step to a hidden name beside it, ".removing-" plus a fresh UUID, and only then delete it. That needs a new FileManager::moveItem. The Posix version uses renameat2 with RENAME_NOREPLACE so it never clobbers an existing destination. On EINVAL, which means the file system does not support that flag, it falls back to checking whether the destination exists and then calling plain rename. FileManagerWrapper has to forward moveItem too. Keeping the hidden folder in the same parent keeps the rename on one file system. Whether pending() skips dot-prefixed names, and what sweeps up leftover ".removing-" folders, still needs a look. Marking the share with a flag file instead of renaming would not help, because that marker would itself be a partial state. If the move throws, remove still swallows the error, same as before.

The test fake has to move from removeItem to moveItem. One fake makes every move fail with read_only_file_system, and the share must stay fully present. A second fake, RemovedMeanwhile, deletes the folder just before forwarding the move, the way another host racing us would. With that fake, "outbox remove raced" should report success. Both fakes wrap the same underlying disk manager.